The render host always times the plug-in: every host callback and every processReplacing call reads the clock and adds up seconds, even when nobody asked for timing figures. That costs work on every block and every callback for nothing. When timing is wanted, the figures also miss real plug-in work, because switching the plug-in on (which clears its delay lines) is not counted. Timing should happen only when it is requested, and when it is, switching on should count as plug-in processing time.

Right now PluginHost::callback answers audioMasterVersion directly, then wraps every other answer in a clock read and adds the elapsed seconds to callbackTime. PluginHost::process does the same around effect->processReplacing and adds to pluginTime. Both run on every call, so an ordinary render pays for two Clock::now() calls per block and per callback even when the totals are never shown. Meanwhile start() sends effMainsChanged with value 1 untimed, although a plug-in may do real work there, such as clearing delay lines, which belongs with its processing.

I want a boolean on PluginHost that says whether we are measuring. In callback, when it is off, I return host->answer straight away and skip the clock. In process I only take the start time and add to pluginTime when it is on; the start is default-constructed otherwise, which is harmless since it is never read then. In start() I time the effMainsChanged dispatch and add it to pluginTime only when measuring. I keep the existing accumulators rather than adding a separate counter for start-up, since the point is that this is plug-in work. secondsSince is only reordered next to copyHostText; its behaviour is unchanged.

The flag needs a declaration and default in the class, and whoever asks for timing has to set it before start() so the switch-on cost is caught; that wiring still needs a look. A test should check that with measuring off both totals stay at zero after start and several process calls, and that with it on pluginTime grows after start() alone.